When a user reports a MIDI problem, the only record of traffic is the MIDI monitor's in-memory list. That list forgets old entries and is gone when the app closes. Support needs every message sent to and from the Tovi written to the run's log, on request. The editor should offer a monitor option that is remembered between starts, and the command line's verbose mode should do the same.

Today MidiTraffic only keeps a bounded deque of entries, limited by capacity and guarded by a mutex, for the monitor to show. Nothing reaches juce::Logger. I'll give the class a logging switch, off by default, with setLogging and isLogging. When it is on, the recording path writes a line with the direction and the hex bytes through juce::Logger::writeToLog. Going through the current logger means the editor's log file and the command line's standard error are both covered without the class knowing which one it has. The flag is a std::atomic<bool> so that MIDI threads can read it while the UI toggles it, and reading it needs no lock.

Elsewhere, the monitor gets a toggle button that calls setLogging and reports the change, so MainContent can store it in settings and restore it at start. The CLI sets logging from invocation.verbose. A message longer than the bytes kept should say its full size. A test should install a capturing logger and check that "MIDI to the Tovi: f0" and "MIDI from the Tovi: f0" appear while the box is ticked. It should also check that the tick survives a restart and that nothing is logged once it is cleared.